The test program's global teardown still writes the whole demo data set even when no test used it, for example when a filter or listing skips those tests. Cleanup should only remove the per-process temp folder. It should never create the data set as a side effect, because that wastes time and can report spurious failures at exit.

DataFolder() holds a function-local static that is filled on first call. Filling it builds the temp path from the process id, clears that path, and runs demodata::WriteDataSet under EXPECT_TRUE. The RemoveDataFolder environment's TearDown calls DataFolder() just to learn the path. If no test touched the data earlier, that call does the full write right before deleting it. Any write failure then shows up as an expectation failure during global teardown, not inside a test.

The fix is to compute the path without the side effect. I'll move the path expression into a small function, FolderName(), and call it from both the static initializer and TearDown. Both get the same name because getpid() is stable for the life of the process. fs::remove_all on a folder that doesn't exist is fine, and there is nothing to clean in that case. I'll also update the comment so it says the write happens on first request. A useful check is to run only unrelated tests and confirm that no data-set write or failure shows up at teardown.